Three problems on the match board and its betting slip. An odd of 1 or less, such as one typed as 0, can be clicked into the slip, where it cuts the win and wipes the multiple. It should never become a bet, though a cell already selected must still be removable. Team lookups fail when the board holds a name in mixed case, so the slip repeats a match and can't take it out. Clearing all selections can also leave bets behind, and nothing should survive.

Today `Cerca_sq_Riga` trims and upper-cases the name it is given, but compares it against the grid's team cells after trimming them only. The slip copies the board's team cells as they are, so a name in mixed case never matches its own row. The slip then adds the match again and later cannot find it to remove it. I'll upper-case both sides of the comparison rather than rely on every writer storing capitals, since I can't vouch for every path that fills those cells.

For the odds, the mouse-down handler in the other file only checks that the cell isn't blank before calling `toggleQuota`. I want one shared test for "playable": parse the text with `LocaleService::parseNumber` and require a value strictly above 1. It lives here and is declared in the header, so the board and anything else can call it. An unparsable cell such as "-" or an empty one gives no value and is refused. "1" and "1,00" are refused too, because the bound is strict. The click handler must still let a cell that already carries the selection colour through, or a bad odd selected earlier could never be removed. Tests should cover "0", "1", "1,00", "0,5", "" and "-", checking that the cell stays unselected and the slip row count does not change.

In `Command4_Click` the row-by-row removal can miss leftovers. One case is a match whose team stands in another match's slip row. Another is a slip row whose teams are no longer on the board. So after that loop I'll call the services' `Svuota_Schedina` hook when it is set, and only then run `RigeneraGridSel` and `RicalcolaQuote`, so the matrix and totals show the emptied slip at once.